The command-line generator cannot yet make the multi-colour prints the exporter now supports. There is no way to choose whether a 3MF print takes the height classes' colours or the map's own band colours. There is also no way to ask for a separate closed part per band, as files beside an STL or as objects within a 3MF. Users who print in several filaments need both choices, and they need the command to report the heights where the colour changes. A request for parts that the output format cannot hold should be refused clearly and should not be ignored.

Today ParseArguments registers each option with a callback. The callback writes a message to stderr and returns false when the value is bad. The two positionals, the map and the output, are read last. Generate fills the extent from the map's place and calls RunGenerateCommand with a.exportOptions. It then prints the result's summary, plus samplesSummary when there is one. ExportOptions now carries printColours, bandColours and partsByBand, and the result can carry colourChanges. None of this is reachable from the command line yet, and nothing reports it there.

I'll add `--colours` taking classes or bands, mapped onto PrintColours, and `--parts` taking only bands. Each follows the existing pattern: name the accepted values in the error message and return whether the value was accepted. The usage text gets matching entries. For `--parts` it spells out the naming of the per-band files, NAME-01.stl, NAME-02.stl and so on, beside the STL, against one object per band in the 3MF.

Whether parts make sense depends on the output, which is only known once the positionals are read, so that check goes after them. I'll use FormatOfFile and test the format's own flags, bandPartFiles or usesBands, rather than comparing extensions here. That keeps the rule in the format table, so a later format that sets either flag qualifies without touching this file. An unknown extension gives no format, and the request is refused with the message asking for an .stl or .3mf output.

The band colours have to come from the palette before RunGenerateCommand. I'll fill them with PanelSwatchColours(Palette), as the panel path does, so both front ends colour bands the same way. The choice of colours probably only matters for 3MF, but filling the table every time is cheap. After the usual lines, Generate prints colourChanges when the result has them.

Tests should pin several parser cases. It rejects `--colours` with any value other than classes or bands, and `--parts` with anything but bands. It rejects `--parts bands` with an .obj output or an unknown extension, and accepts it with .stl or .3mf. The default is PrintColours::Classes with partsByBand false. A generate run that yields colour changes should also print them.